The Old Film dialog repeats the label text and the minimum and maximum of each slider row (dirt, vertical scratches, darken/brighten). The filter already knows those values for reading and writing its settings. The two copies can drift apart, so the dialog could then offer a range or caption the filter does not agree with. Each row should take its caption and limits from the filter's own description of that setting.

Today the dialog builds its rows with ctl::IntPair and ctl::RealPair. Each row passes a caption such as "Dirtiness of film", a pointer into m_Work, and the COldFilm::kMaxDirt, kMaxVertScratches, kMinDarkBright or kMaxDarkBright constants. Separately, COldFilm has a hand-written ParamIO and IsEqualSettings that list the same members again, and ParamIO clamps to the same constants. I am moving the filter to a single declared list of settings. Each entry carries its key and member, and each numeric entry also its range and label. With that list in place, the dialog should not restate any of it. A row needs only the edit and slider IDs and the member pointer (&COldFilm::m_iDirt and so on). The helper looks the entry up and gets the label and bounds from there. That is the same approach the Mary and Mosaic dialogs are taking, so this one should not stay a special case.

Presentation details stay in the dialog: Limit(kEditChars) on every row and Format("%6.2f") on the darken/brighten row. The Sprockets check box stays as ctl::Check, since flags have no range or slider. I still need to confirm that the lookup fails loudly when a member has no entry in the list, rather than quietly building an unlabelled row. Tests should pin down that the settings lines keep their order and are read back correctly. The dialog rows should show the captions and limits that the list declares.